When a report is built from saved reports with -load= instead of a fresh scan, the treemap page's "created at" line shows the current time. It should show when the report was made, matching the other report formats, so a reloaded map tells the truth about its data.

The treemap head writer, WriteHead, builds its summary paragraph from the start path, the total bytes of walkTop.folder and the file count. It stamps the paragraph with platform::LocalDateTime(), which is the moment of writing. That is right after a scan. For a run fed from -load= reports it is wrong, because the tree and its figures come from the saved file, not from now. The HTML table report and the text header line in the run code are switching to ReportCreatedText() from report/loaded_report.h. The treemap should use the same call, so all outputs agree on one answer.

I don't want a separate "is a report loaded" branch in this file. ReportCreatedText probably falls back to the local date and time when nothing was loaded, and that keeps a scan's output as it is, though I should check this. I only need the include and the one call, and the escaping stays as it is. A test should write a treemap from a loaded report and check that the created-at text is the saved time, not the clock time. It should also check that a plain scan still shows a current timestamp.